On Windows, paths built from UTF-8 text are not handled consistently: SDL's preference and base folders, command-line arguments and archive entry names. Non-ASCII folder or file names can break. Every place that turns UTF-8 text into a path should use one shared conversion so these names work on every system.

Right now pathFromSdl and baseFolder each build a path in their own way. They reinterpret the SDL string as char8_t and wrap it in a std::u8string. That happens to decode UTF-8 correctly. Elsewhere, though, the tools construct paths straight from std::string, and on Windows that goes through the narrow code page and garbles non-ASCII names. I want a single conversion, declared next to pathText in the files header, with both directions living in one place. SDL's folders, command-line arguments and dropped files all arrive as UTF-8, so they should all go through it.

In this file the change is mechanical. Both SDL helpers call the shared conversion instead of repeating the cast. Behavior stays the same: a null SDL pointer still yields an empty path, SDL_free still runs, and an empty base still falls back to current_path. The tool commands (replay, check, offsets, demo, music, unzip) need the same treatment. Unzip should also print with pathText. A test should round-trip a non-ASCII name through pathFromText and pathText.